The program sets a right-to-left layout and Persian fonts, but Qt's own built-in strings stay in English. These include standard dialog buttons, context-menu entries and file dialogs. Persian-speaking users should see those stock Qt texts in Persian so the interface reads consistently.

RunProgram currently sets up the QApplication, the desktop file name and the right-to-left layout direction. It then registers the program's fonts and switches the keyboard layout. Nothing loads a translator, so every string Qt itself supplies comes out in English: standard buttons like OK and Cancel, the edit context menu, message box texts. The layout direction alone does not translate anything. The fix is to load Qt's Persian translation catalogs and install them on the application, and to do it early. It should come right after the layout direction is set and before any widgets or data modules are created, so every window built later picks up the translated strings.

I plan to keep this in a small helper in its own app module next to KeyboardLayout, rather than inlining QTranslator handling in RunProgram. The translator objects must outlive the call. The helper should probably parent them to the app so they are not destroyed early. It also has to decide where the catalogs are looked up. The usual Qt translations path may not exist in a deployed install, so a fallback location next to the executable is worth checking. Locating and installing them should fail quietly and fall back to English when they are missing. The build files need the new source and the deployment step probably needs to ship the Persian .qm files. A test should pin down that after installation, translating a known Qt context string such as a QDialogButtonBox label yields the Persian text. It should also check that a missing catalog leaves startup working.